The raw-SQLite baseline in the benchmarks only fetches each column's text pointer and never asks for its length or reads its bytes. A real reader does both, so the baseline understates the work and makes comparisons with the database layer misleading. It should do what a real reader does.

Today Replay steps each row and, for every column, hands the result of sqlite3_column_text to benchmark::DoNotOptimize, then counts the value. No length is asked for and no byte is touched. A program that actually uses the text, such as our SQLSelect, which fetches both the text and the byte count and appends the bytes, does strictly more. The baseline therefore favours raw SQLite. I'll call sqlite3_column_bytes after the text, in that order, because the text call may convert the value and the length has to describe the converted text. Then I'll walk every byte and add it into an unsigned sum. Passing the sum to DoNotOptimize once, after the loop, keeps the compiler from dropping the reads without paying that cost on every value.

For NULL, the text pointer is null and the byte count is probably 0, so the inner loop does nothing. The header comment for Replay needs updating to say that it reads text and length and looks at the bytes. Replay returns -1 on failure and the value count otherwise, and that stays as it is. A test that probably needs checking is that Replay still returns the same value count for a known set of statements.